The fighter record test checks only a handful of frame bindings: one entry from each of four frame groups, for each player. The record has nineteen frame groups, and a wrong slot in any of the others goes unnoticed. That covers a wrong group size, a wrong half for player 2, or a shifted offset. The binding code is being reworked, so the test must say in full which texture slot every entry of every group points to, for both players. Then any regression in the slot layout fails with a message naming the group and the entry.

Today the test runs two hand-written cases, one per player. Each checks `framesSpecialE[0]`, `framesStand[2]`, `framesUpper[3]` and `framesSpecialD[4]` against precomputed texture slots, along with the stock icon. The expected values encode the layout by hand. For example, player 2's `framesSpecialE[0]` is `TEX_SPECIAL_E + 11` and player 2's `framesStand[2]` is `TEX_STAND + 5`. Fifteen of the groups are never looked at, and within the four that are, only one entry each is checked. The binding now moves from an explicit first-slot argument to a per-group template that derives the slot from a frame-group table. A mistake in that table for, say, `framesDash` or `framesSitastraight` would pass this test.

I want the test to walk every group and every entry. I considered asserting against the same `FrameSlot` helper the production code will use. I decided against it, because the test would then only confirm that the code agrees with itself. Instead I list each member with its frame count and first `TEX_` slot, and compute the expected slot independently. Player 1 takes the first half of each group, and player 2 adds the group's frame count before adding the entry index. That matches the old binding rule, where the offset was half times N plus k. The counts come straight from the record's array sizes: 3 for stand, 2 for the short groups, 4 for the straights, upper and specials A to C, 5 for special D and 11 for special E.

The group entries are arrays of `platform::Texture**`. I hold them as a pointer to const pointer-to-texture-pointer, so that a plain aggregate table can carry all of them. The struct and table sit inside the player loop because they point into that iteration's fighter. Each failing expectation reports the player, the group's first slot and the entry index, since a bare pointer mismatch says little.

The stock icon check against `TEX_MEAT` stays. The test name changes to say that every group is covered. Nothing else needs to change for this test. The production-side `static_assert` already ties array sizes to the group table. This test pins down the actual slot each entry resolves to, for both players.